The balloon and the distance dialog each keep a private helper that creates a child control and one that places it and sets its font. These pairs are nearly identical. One shared version is wanted, so future windows stop copying them and the two don't drift further apart.

Today the balloon's CreateChild always adds WS_CHILD | WS_TABSTOP and takes the control's text. The distance dialog's CreateControl always adds WS_CHILD | WS_VISIBLE, has no text parameter, and puts exStyle first. The two placers differ as well. PlaceChild sends WM_SETFONT with redraw TRUE, while PlaceControl passes FALSE. I am putting one pair in the platform layer, next to ProcessPendingEvents. CreateChildWindow adds only WS_CHILD, and callers pass WS_TABSTOP or WS_VISIBLE themselves, so each call site says what it means and no flag is hidden. PlaceChildWindow sets the font with redraw TRUE.

The balloon's edit and button now pass WS_TABSTOP explicitly. The slider, read-out and preview pass WS_VISIBLE, and the slider also passes WS_TABSTOP. One real change is that the distance dialog's controls now repaint when their font is set. That should be harmless, but the preview's owner-draw path still needs a look. The header declaration needs a comment stating that only WS_CHILD is implied. A test should check that the style bits of each created control are unchanged and that the tab order still works.